Today the effect moves the editor's knobs and switches directly from whatever thread changes a parameter, and that includes the audio thread during host automation. The strip host's automation-write marks reach the panel the same way, from any thread. Controls should instead follow parameter changes and write marks only on the user-interface thread. A control the user is holding should keep the user's value until it is let go, and then take the latest one. Separately, choices made in the options menu (memory mode, side-chain) should reach the host as complete edits, so hosts record them.

At present `ol7t::setParamNormalized` ends by calling `view->onParameterChanged` through the `IEditorView` pointer. The write-state vendor request in `moduleVendorSpecific` also calls `view->onWriteStateChanged` right away. Either call can run on the audio thread or a host thread, so widget state is touched off the UI thread. My plan is to have the effect only record what changed. It marks a bit in a `ChangeMask` for values (`changedParameters`) and one for write marks (`changedWriteMarks`), and the stored value and `writeIndicators` stay the source of truth. The editor then takes those masks on its own tick, `followEffect`, which the window's follow-effect timer drives. This keeps the core free of any editor call and drops its `IEditorView` includes. A lock or posting each change to the run loop would be heavier, and it would still need a way to merge repeated changes.

There are some edge cases. If a control `isHeld()`, its bit has to stay in a member `pendingParameters` rather than be dropped, because `take()` clears the mask. When the user lets go, the next tick shows the current value, not a stale one. `showCurrentValues` already pushes every value, so it should clear both masks and the pending bits first. Otherwise old marks just repeat work. Write marks don't depend on holding. `onParameterChanged` and `onWriteStateChanged` stop being overrides and are documented as UI-thread only. The menu commands currently call `editParameter` alone. I'll wrap them in `beginEdit`/`endEdit` through `editAsGesture`, because hosts record an edit only between its begin and end.

Tests should pin three things. Processing an automated change leaves the knob alone until a tick. A held knob ignores the automation and takes the latest value after mouse-up and a tick. The write overlay appears and disappears through the vendor request plus tick, rather than through a direct editor call.